Re-running the gallery build over a tree where nothing changed takes far longer than it should. Every HTML page is rewritten and swapped into place, even when its contents come out byte-for-byte identical. On ext4 that forced flush on each replace dominates the run. A page whose contents have not changed should be left untouched, with the resulting files identical either way.

PageWriter currently opens a base::AtomicFile in Create, streams every Line straight into it with Append, and calls Commit in Close. That renames a freshly written file over the old page every time. Because ext4 forces a flush on each rename over an existing file, a re-run over an unchanged tree spends most of its time on pages it reproduces exactly. To know whether a page changed, I need its whole text before deciding. So Line and Lines should build up a string, and Create should remember the path and clear that buffer, since the writer may be reused for the next page.

In Close I compare against what is on disk. I lstat first and require a regular file whose size equals the text length. That keeps the common "changed" case cheap, and a symlink or any other non-regular file is never treated as a match. Only then do I read the file with base::ReadWholeFile, capped at that size, and compare the bytes. If they match, I Discard the AtomicFile so no temporary file is left behind, and return success. Otherwise I append the buffered text and Commit as before. Create still opens the temporary file, so early failures such as an unwritable directory still surface there.

Tests should pin down three things. An unchanged page keeps its inode and mtime. A page differing only in length or only in content is rewritten. A symlinked page is replaced rather than followed.